The writing desk's data-folder handling is unclear and fragile. A portable desk on a read-only drive may quietly keep chapters somewhere else. An installed desk with no usable HOME or XDG_DATA_HOME has no defined place for them. The first start may copy the empty database over data that is already there, such as a lone data.edt.

The wanted outcome: the desk refuses to start in each of these cases and tells the author why in plain Chinese. Upgrades must never touch the author's chapters.

Today the message table ends the folder messages with kDeskFolderNotMade. That is one catch-all line saying the desk could not make the chapter folder or could not copy the empty database into it. Once the new data-folder logic chooses between the program's own folder and the author's data folder, and copies the empty-database template on first start, that one line is too vague. It cannot tell a write-protected USB stick apart from a missing HOME/XDG_DATA_HOME/APPDATA, a data folder that sits inside the template, a failed copy, or a data.edt found with no data.edb.

Each refusal needs its own GBK string, in the same runtime::Gbk style as the nearby messages. Several say what the desk will not do: the read-only and missing-data-folder messages say it will not fall back to another folder, and the template message says it will not write into the template. The read-only folder and lone memo file messages also say what the author can do next.

The lone memo file case matters most. data.edt may still hold chapter text, so putting a new data.edb beside it would make that text unreachable. The desk must refuse instead.

The entry point also has to change. It should claim the folder before filling it from the template, so that two desks started at once do not copy over each other's files. The tool's help text should describe the template and the data locations.

Tests should cover these points:
- An installed desk leaves its template unchanged.
- A first start killed during the copy leaves either no data.edb or a whole one, never a partial file.
- The next start after such a kill recovers and works normally.